The calendar export writes a proper event only for daily, weekly, monthly, yearly, one-off and lunar items. Items on a solar term, on an Nth weekday or the last day of a month, and on working days (Monday to Friday, less the official days off, plus the make-up days) come out wrong or not at all. Other calendar programs should show these items on the right days. A later import should also be able to read back the exact date rule the user wrote, so a round trip loses nothing.

Today the writer in this file handles a plan's repeat in two steps. A lunar item gets its listed days as RDATEs plus its date rule in the lunar X- property, through writeLunarDays. Anything else that is not Once gets a single RRULE from ruleLine, and ruleLine builds that from weekday, month and day via ruleOf. In ruleOf, Once and LunarDays produce no rule. Nothing here can express a solar term (calendar programs do not know the Sun's longitude), an Nth-weekday or month-end rule, or working days that depend on the holiday arrangement. The plan struct is being widened with TermDays, WeekdayRule and WorkingDays, with an rrule text, skippedDays, and keptRule replacing lunarRule. This writer has to follow.

Each kind maps onto iCalendar in its own way. TermDays is like lunar: a list of days written as RDATEs, plus the kept rule in an X- property. The only difference is which property name it uses. A lunar item keeps kLunarRuleProperty so older copies still read it, and the others use kRuleProperty. WeekdayRule is just an RRULE. The planning side already produces the RRULE value text, so ruleOf can parse it with icalrecurrencetype_from_string rather than my rebuilding BYDAY/BYSETPOS by hand. WorkingDays takes the most writing. It needs the RRULE, then an EXDATE for each day off the rule would give, then an RDATE for each make-up day, then the kept rule, because the RRULE alone does not say "working days".

I am replacing the if/else with a switch over every enumerator and no default. The compiler then flags any kind added later that this writer forgets. writeLunarDays splits into three helpers: writeDays for the RDATEs, writeSkippedDays for the EXDATEs at the event's start time via startOn, and writeKeptRule for the X- property. The header comment about property order is updated to match: EXDATEs, then RDATEs, then the kept rule, all before SUMMARY.

ruleLine caches texts by an integer key built from repeat, weekday, month and day. An rrule-based plan would collide there, since those fields are probably zero for it. So rule text plans get their own cache, m_textRules, keyed by the RRULE string. Any plan with a non-empty rrule goes there first, and that covers both WeekdayRule and WorkingDays. The RRULE property still goes through icalproperty_new_rrule on the parsed struct, so the library normalises the output.

There are edge cases to check. WorkingDays can have empty skippedDays or days, and then only the RRULE and the kept rule appear, which is fine. The planner's keptRule for TermDays and WorkingDays must be set, or writeKeptRule writes an empty X- value; I need to confirm calendarPlanOf fills it for every kind that writes it. Parsing an invalid rrule string would give a bad recurrence, so I rely on the planner refusing plans whose rrule is empty, which planWorkingDays checks. The LunarDays output changes only in where its pieces come from. Its RDATEs, its property name and its text are the same as before.

Tests should cover several things. A solar-term record should export RDATEs and the kept-rule property and no RRULE. A "second Monday" or month-end record should export an RRULE matching MonthWeekday::rruleOf, and an import should read back the same spec. A working-day record in a year with a known arrangement should carry EXDATEs on its holidays and RDATEs on its make-up Saturdays, in the order given. Lunar items should keep the old property name, and two items sharing one rrule should export identical RRULE lines.